Pressing Escape while typing in one of the colour picker's fields, such as the HTML colour box or a number spin box, leaves an empty white frame standing over the panel, and it has to be dismissed separately. Escape in a field should close the whole popover, the same way a click outside does, and leave the swatch's colour unchanged.

The popover wraps an embedded QColorDialog, `_picker`, in a plain frame with a small margin layout. Escape pressed in one of the dialog's line edits or spin boxes reaches the dialog, which rejects and hides itself. The dialog disappears, but nothing tells the surrounding popover, so the frame stays visible with nothing inside. The popover already follows `currentColorChanged` to pass edits on. The cleanest fix is to also follow the dialog's `finished` signal and close the popover itself. That covers rejecting through any route. I prefer it to an event filter that looks for Escape on every child field, which would be fragile and would miss other ways the dialog can finish. Since rejection here only dismisses the popover, the swatch's colour should stay as it was.

The test opens the popover by clicking the swatch and holds it in a QPointer, because closing it may delete it. It then looks for the first visible child that inherits QLineEdit, and in a second pass QSpinBox, focuses it and sends Escape. After processing events it expects the popover to be gone or hidden, and the swatch colour to still be black. Running both field types guards against a fix that only works for one kind of editor.